The help button on the switch trip step has no test coverage. After the last step, pressing "Aide" should open the notes on the switch, close both the test and the setting, and keep the main window disabled while the notes are up. Closing the notes should re-enable the main window and leave its HP label hidden. That path is currently unchecked, so a regression could slip through unnoticed.

The existing PressHP tests walk through the trip and the setting, and they check that closing the test also closes the setting. Nothing exercises what happens when B_Aide is pressed after the setting is confirmed. I want a test that reaches that point the same way the closing test does: tiragesJusquAuReglage(2, 46), then answering up to the cut-out, choosing 1, and confirming the setting with B_OK. After that it clicks the help button. I need the PressHP2 header in this file so the notes form can be named.

The comment in the test says the main window's activation on the way drops the module's reference to the notes. So I can't get the notes through a stored global. Instead I scan forms::allForms() for a visible PressHP2 and assert that one exists. The test should then pin down that hp() and reglage() are both unloaded and main() is disabled while the notes are open. After clicking the notes' B_Annuler, main() should be enabled again and L_HP should not be visible.